Several things around downloads and the self-update go wrong today. When two refreshes overlap, the first refresh's archives can end after the second has finished. They then still count as the second's results and rewrite its status line, for example "更新結束, 1 個UI更新失敗".

There are three more problems. Temporary ".part" files left by processes that have ended pile up beside the archives and the executable. A transfer still running when the window closes can go on to replace its file. The executable swap can start while a message box, a menu, an install or a removal is open.

Last, a gzip-compressed UPdate.ini that is cut short can be cached as if it were whole. It must be cached complete or not at all.

Today the failure callback in StartDownload always calls DownloadFailed first and only then runs the caller's onFailed. The progress callback likewise shows progress for any live transfer. A refresh's own failure handler already compares its generation with FRefreshGeneration before it touches DownloadsFailed and ShowRefreshEnd. But by then the shared DownloadFailed has already written to the status line, so a late failure from an older refresh overwrites the newer refresh's end message.

I want the caller's failure handler to decide whether the status line is still its to change. It should receive the error code and file name and call DownloadFailed itself when that applies. Progress should carry a generation, with 0 meaning "not part of a refresh", as for the version check.

I could cancel the older refresh's transfers instead. But the first test should show that they run out harmlessly and change nothing, not that they get killed. That test lets two archives stall at byte zero: one has a body that is not a ZIP and the other is an empty ZIP. A second refresh then runs with one good row and one missing row. Once it shows its end message, the stalls are released and I pump until no transfers remain. The caption must be unchanged, and the counts must be 2 started, 1 done, 1 failed.

For the version file, the check only sees the decoded file. With a Content-Encoding, the announced length cannot prove the file complete, so a truncated INI that still parses can land today. The content check should be told whether the length proved completeness. Without that proof it must demand content that shows nothing is missing. The test should not spot-check one length. It should loop the announced length from 1 to 63 with gzip and, each time, expect the cached UPdate.ini to be either absent or exactly the whole text. That catches a cut at any byte that parses by accident.

The sweep test creates stale part files in ZipCacheDir and ExeDir, named with a pid-thread suffix that no live process has. Showing the form must remove them. It then starts a 16 MiB download that stalls after 1 MiB and releases the stall. It destroys the form and waits for the live transfer count to reach zero. The archive cache path must stay absent, since ending the window has to stop transfers rather than let them rename over the target.

For the swap, I drive Timer3Timer directly from inside each modal state. One-shot thread timers run a probe inside the author notice box and inside the popup menu. The message-box responder runs it during the install's game-path question and the removal's confirmation. Each probe should find the timer re-armed at an interval of 1000, meaning it waited. A final probe outside any modal state should proceed, find no new executable, and leave "檢查完成" in Label6. A static function is needed because a capture-free TIMERPROC cannot hold the lambda.

Other pieces move with this. The content-check signature gains the length flag, so existing checks and tests elsewhere take a second argument. The longest plain folder name shrinks to 251 characters, so that "<name>.zip" and its part-file name still fit in one path component. The sweep has to recognise those part names.

I also need a small PumpUntil helper in the fixture. It pumps messages with a short sleep and a bounded number of rounds, so a broken build fails its assertion instead of hanging.